When a host passes a MIDI channel message that is shorter than its status byte calls for, such as a note-on with no velocity or a pitch bend with no data, it still reaches the kernel, which then reads past the end of the message. Such messages should be dropped. Complete messages should still arrive as before.

Right now handleMidiMessages forwards every host event to kernel->handleMidiMessage, passing only the data pointer, the event time and the position. The kernel never sees the event's size. For a channel message it reads the data bytes that the status byte promises, so a two-byte note-on or a one-byte pitch bend makes it read memory that belongs to something else. Checking this inside the kernel would mean changing its signature and every caller of it. It is simpler to filter at the one place where the size is still known. I skip any event whose data is null or whose size is below 1. For statuses in the range 0x80 up to but not including 0xf0, I also skip the event when its size is smaller than what juce::MidiMessage::getMessageLengthFromFirstByte gives. Anything else, including a bare data byte or a system message, passes through unchanged, and whether the kernel handles those well probably needs a separate look.

The test should feed the processor a truncated note-on, a one-byte bend and a complete two-byte channel pressure message. It should check that only the pressure message (0xd0) reaches the kernel. That also confirms that a valid two-byte message is not dropped by mistake.